Code pages are hashed straight out of memory. For a file that is memory-mapped, this means reading through the map. If the file is cut short after it was mapped, the check touches bytes that are no longer there. It should stop with a clear "unreadable" refusal instead.

Large code should be hashed from copies read out of the file, chunk by chunk, with the same page results as today. That includes pages that cross a chunk edge and the "page size 0" whole-code hash. A read that returns fewer bytes than asked for must be refused.

Separately, a genuine time stamp whose token covers a different signature's value must be refused.

Right now `CodeDirectory::firstMismatchedPage` takes a span over the code and loops over `codeSlots_`. For each slot it takes `code.subspan(start, length)` and hashes it in one call with `hasher.hash`. When that span is a memory map, every page is read through the map. A file truncated after mapping leaves the tail of the span pointing at nothing. The check cannot tell this apart from a good read and cannot turn it into a `SignatureFailure`.

The fix I want is to hash in blocks that a caller-supplied reader brings in. The reader gets the block's span and returns bytes it has copied from the file. With no reader, the bytes are hashed in place as before. The block size is four times the largest page (4 << 16 bytes), so every block holds whole pages of any allowed size.

I could read the whole file into memory first, but large binaries would then cost their full size in memory. Reading page by page would mean many small reads for 512-byte pages. Fixed large blocks avoid both problems. The catch is that `pageSize() == 0` means one hash over all of `codeLimit_`, and that single page spans every block. So the hasher has to work incrementally with start, add and finish. The loop has to carry a partly hashed page across block edges and emit a slot comparison only when the position reaches a page end. That page end is capped at `codeLimit_`, so a short last page still closes.

There are some edge cases to handle:
- A reader that returns a different number of bytes than the block has must throw "the code is unreadable" rather than hash a short buffer.
- The existing "covers more than the code" check has to stay ahead of the loop.
- The signature checks need the reader threaded through. The span form of `checkMachOSignature` takes an optional one, and the path form reads from the file. Those callers still need a look to confirm they pass it along.

The test should build a 700,001-byte file. That size is not a multiple of any page size, so the last page is partial. The file also spans three blocks. I'll make code directories over it in two layouts: the default pages, and a page-size-0 whole hash. Both must pass untouched. Then I flip a byte at the first byte of the second block (262,144), one in the third block (600,000), and at the very last byte. The paged directory should report `offset / 4096`, which probably relies on the fixture's default page size being 4096. The whole-code directory should report page 0. I flip each byte back after checking it.

Next, the test maps the file, resizes it to 300,000 bytes, and expects a refusal mentioning "unreadable". It also uses a reader that returns only half of each block and expects "the code is unreadable".

The same test file also covers time stamps, which are separate from this work. A token from the trusted authority, but over another signature's value, must be refused with "the signature's time stamp belongs to another signature". The time-stamp fixture needs a flag to produce such a lifted token. The verifier has to compare the token's imprint with this signature's value, and I'll rename the test to say so.